The routines that build a leg's printed lines (the plan line, the two pilot lines and the seven summary lines) only work on the current leg of the plan state. They also write working values along the way: the civil-time scratch text, and a one-shot recalc flag that decides whether the destination services are overwritten. As a result, renumbering a leg has to save and restore the leg, the working values and the current-leg index just to get four strings. I want these lines to be computable for any leg and number without touching shared state. I also want the services choice made explicit by the caller rather than carried in a flag.

Today TXLegg, Pilot and Summary each take the whole PlanState and act on s.cur(), reading the leg number from s.CurLeg, through leg2 in TXLegg and Pilot. TXLegg writes PlanLine. Pilot writes PilotLine1 and PilotLine2, then the two city-and-state texts. It then copies CurFBO, CurCrewHotel, CurPaxHotel, CurLimo and CurCatering into the leg unless RecalcFlag is set, in which case it clears the flag. Summary goes through a local civil helper that stores the time in s.CivTimeText, calls CivTime(s) and reads the result back, then fills SumLine1 through SumLine7. So building text mutates working state, and the services behaviour depends on a flag that callers set just before calling Pilot.

That is what makes RenumberLeg so awkward. It copies the leg, slices out the WorkingValues, swaps CurLeg to i, runs all three builders, and then restores everything except the four lines it wants. The recompute loops that rerun every leg set RecalcFlag = true right before Pilot, and the comment there explains that this keeps the leg's services. Nobody should have to know that ordering.

My plan is to make the three builders pure. TXLegg takes a const Leg and a number and returns the plan line. Pilot returns both pilot lines together, and Summary returns all seven summary lines. leg2 takes the number directly. CivTime already becomes a function from an hhmm string to the 12-hour text, so the civil helper can go away. For the current-leg case I'll add one storing routine that takes the state and an explicit choice between services from the lookup and services kept. It writes the plan and pilot lines, the two city-and-state texts, the services when asked, and then the summary lines. I prefer that over keeping a PlanState-based wrapper for each builder, because the services decision has to live somewhere, and a named argument is clearer than a flag that clears itself. computeLeg probably wants lookup by default, and RecomputeAllLegs and recomputeForAircraft pass the kept choice.

Order matters inside the storing routine. Summary reads DepCityStateF and DestCityStateF, so they must be set before it runs. Before, Pilot set them first and Summary ran after it. The pilot lines don't use those fields, so computing them before or after is fine. In RenumberLeg the summary builder now reads the leg's existing city-and-state texts. Only SumLine1, which needs just the number, is kept there, so this doesn't matter. RenumberLeg no longer touches CurLeg or the working values at all. With RecalcFlag gone from these paths, any remaining readers or writers of it, and of CivTimeText, need a look, and the header has to declare the new signatures and the default argument.

One edge: the old else-branch reset RecalcFlag whenever Pilot ran with it set. Any code that relied on that reset, for example a recompute followed by a fresh computeLeg, now gets its behaviour only from the argument it passes, which is what I want. The summary lines still come from the same string pieces as before. Pilot still substitutes 0.0 when a zone offset is missing.

Tests should pin down that the plan, pilot and summary text for a sample leg matches the previous output exactly, including the day marks and the noon and midnight civil times. They should check that renumbering a leg changes only the four numbered lines and leaves CurLeg and the working values as they were. They should also check that recomputing all legs keeps each leg's destination services, while computing a fresh leg takes them from the current lookup.